The Render page's shading method and image size mode are kept as bare integers, and their meaning lives only in comments such as "0 ray tracing … 4 none" and "0..10". Give these values names, so the page code, the method flag table and the size logic can't drift out of step.

Right now RenderPageValues stores method as an int defaulting to 2, with a comment mapping 0–4 to ray tracing, Phong, Gouraud, flat and none. size_mode defaults to 0 and only carries a "0..10" comment. The page code repeats these numbers everywhere. kMethodFlags has a hard-coded length of 5, and render_page_method loops to 4 and returns 4. The range check for ray-trace depth tests method == 0, and clamps use 0 and 10. render_job_image_size also special-cases modes 0 and 1.

I'll add a RenderPageMethod enum in button order next to the struct, with kPageMethodNone last. That lets the flag table be sized kPageMethodNone + 1 and lets the loop bound and fallback use the enum names. The size modes are shared with RenderJobOptions, so their enum (typed, window, last = 10) belongs in the job header, and the page default becomes kRenderSizeTyped. The fields stay plain ints rather than enum types, so the existing clamping of out-of-range values keeps working unchanged. RenderJobOptions still defaults size_mode to 8, and only its comment changes.

A test should pin down that each shading flag maps to its page method and back. It should also check that out-of-range method and size values clamp the same as before, and that typed-size validation still triggers only in the typed mode.